Two problems show up when working with several cameras in a row. First, if a camera returns an accounts block shorter than the full size, accounts read from the previous camera stay behind, so a user the new camera does not know can still appear to exist. Second, setting the channel title changes more of the display block than the title text. Bytes the user never touched go back to the camera altered. After reading accounts, only the current camera's data should count. A title change should alter only the text and its terminating zero.

Today getAllUsersInfo hands m_accounts straight to H264_DVR_ReadDevConfig with CameraAccounts::BlockSize as the buffer size and never clears it first. If the device writes fewer bytes, everything past that point is whatever the last camera left there, and hasAccount will still match those names. The fix is to memset the whole block to zero before the read, so a short reply leaves zeros, which read as empty records, rather than stale ones. I clear before the call and not only on failure, because a short read can still report success. setChannelTitle currently delegates to CameraBlock::setTextField over the full TitleSize field, which probably pads or rewrites the whole field. Other code may rely on that helper, so I leave it alone. Instead I copy the title bytes in and write a single zero after them. Everything else in m_displayB stays exactly as read.

There is one edge case. The title and its terminator have to fit, so anything longer than TitleSize - 1 bytes is rejected and the block is not touched. A title of exactly TitleSize - 1 bytes fills the field, with the zero in its last byte. An empty title writes only the zero.

I want two tests. The first loads a list with admin and kvarel, then queues a 1000-byte reply of 0x01 bytes for CmdAccounts from another login. After getAllUsersInfo, kvarel must be gone. The second reads a patterned display block and sets "Kvarel VKA.IP". It checks that a 64-byte title is refused for lack of room for the terminator, then calls setGuiSettings. The display write must equal the original block with only the 14 bytes at offset 280 replaced by the text and its zero. Comparing hex makes any stray byte easy to spot.